The Flash control that shows the installer's movies is not hosted the way an ActiveX container should host it. It never gets its client site at the moment it asks for it, and it is never initialised. It cannot learn the panel's background colour or font. Keystrokes never reach the movie. Teardown does not guarantee that OLE outlives the control. When the movie fails to start, the panel still reports success. The control should be created, run and shut down the standard way. A movie that does not play should count as a failure, so the installer does not assume it was shown.

Today the control header does several jobs at once. It holds the general COM helpers inline: ComError, a ComPtr, and an OleSession. It also holds the control itself. TFlashControl's no-argument constructor only creates the object. The site and the event sink are raw pointers, and the panel keeps its own OleSession member. Nothing on the control side forces OLE to stay initialised until the last interface is gone. Properties and method results come back as bare VARIANTs that the caller must clear. A caller who forgets to clear one leaks it, and an exception between the call and the clear leaks it too.

The root problem is the hosting sequence. A control that reports OLEMISC_SETCLIENTSITEFIRST expects SetClientSite before InitNew. InitNew has to go through IPersistStreamInit or IPersistPropertyBag, and only after that does the site go in for other controls. Ambient properties such as back colour, fore colour and font are answered through the client site's dispatch, so the site has to carry those values. Keyboard input for a windowed control has to go through IOleInPlaceActiveObject::TranslateAccelerator before dispatch, or the movie never sees Tab and arrow keys. Shutdown runs in a fixed order: unadvise, in-place deactivate, Close, SetClientSite(nullptr), release everything, then OleUninitialize.

I will move the COM helpers into a shared support header and the site into its own file, because the site now has real behaviour of its own. I considered leaving OleSession in the panel, but it belongs in TFlashControl as its first member. Members are destroyed in reverse order, so the session goes last, after site_, object_, dispatch_, sink_ and connection_. The site and sink become ComPtrs instead of raw pointers. The constructor takes the ambient values. A private release() that cannot throw handles both the destructor and a failed constructor. A siteAttached_ flag tells release() whether the site still needs to be taken back. The public API drops raw VARIANTs in favour of a ComVariant out-parameter. putProperty becomes private, and dispatch() goes away, so no caller holds an interface past the control's life.

Several edge cases need care. A control that offers neither persistence interface needs no InitNew, and that must not count as an error. If SetClientSite or InitNew fails, the constructor raises ComError, and the partly built object must release everything, including the site reference it handed out, before the exception leaves. setAmbience with DISPID_UNKNOWN means "everything changed", so the control should be told through IOleControl::OnAmbientPropertyChange with that id. Calls before setParent, and a translateAccelerator call with no active object, must simply do nothing and report false.

Other code has to follow. The panel passes its ambience into the constructor and answers WM_SETFONT and WM_GETFONT. Both setColor and the font change push the new values to the control. playSWF stops swallowing ComError and returns kMovieNotPlayed, so loadSWF has to use that result instead of discarding it. The panel forwards keystrokes to the control, and the application's message loop still needs a look so that it calls the panel for every message and skips dispatch when the control used the key.

Tests should pin down several things. Site-first ordering and InitNew should be checked against a fake control that reports OLEMISC_SETCLIENTSITEFIRST. A constructor that fails at any step should leave no outstanding references. Ambient queries should return the panel's colour and font, and setColor should trigger OnAmbientPropertyChange with DISPID_AMBIENT_BACKCOLOR. Destruction should follow the shutdown order, with OLE uninitialised last. loadSWF should return kMovieNotPlayed when Play or the Movie property is refused.